Today setup overwrites any file already sitting at a payload's destination, even one that another program put there. Before replacing a file, setup should know which files this product's own earlier runs listed. It should then refuse to replace files it did not install and tell the user to choose another folder.

UninstallRecord can already report the earlier folders still present, and it writes "File<n>" values through AddFile. Nothing reads those file entries back, though. The install run needs that list before Begin starts rewriting the record, so it can tell a file this product owns from a foreign one. I'll add a const TrustedFiles method. It returns nothing when the record is not usable. Otherwise it reads the indexed File values from the trusted copy, starting at index 0 and stopping at the first missing index. The loop is also capped at layout::kMaxLoggedValues so a damaged record cannot make it run forever.

I use the sequence of indices rather than the stored total. A run that stopped early leaves entries without a matching total, and an earlier, longer run can leave extra entries past a later count. Both sets should still count as ours. I clear the buffer after each move so the next read starts empty. The caller compares paths with ListsPath, which ignores text case. Tests should cover gaps in the indices, the cap, and an unusable record.